When neither of the first two groups in the Séneca file (the academic-year group, ANNO_ACADEMICO) has at least two values, transferring periods stops with only the table's generic message: "La fuente de datos no está en modo de edición o inserción". Users cannot tell from that what is wrong with their file. The message should keep the table's words and then explain that PERIODOS cannot get the school year and its dates, and that they should check the file is the complete Séneca export.

Today TraspasaPeriodos builds the rows with periodRowsOf. When that returns nothing, it deliberately calls setText("F_INICIO", "") on the open PERIODOS table with no pending row. The table refuses, and its Error ends the transfer. So the early stop and the empty table are intended. The only problem is the wording, which talks about edit or insert mode and says nothing about the file. I want the same stop with a better message. I could throw a fresh Error of my own instead of provoking the table. But that would drop the table's text and duplicate the refusal logic. Instead I catch the Error from setText and rethrow a new Error built from refusal.what() plus an explanatory suffix. The suffix lives in a constant in an anonymous namespace and starts with ": ". Because nothing gets appended before the failure, PERIODOS should still end up with no rows.

The existing test compares the message for exact equality, so it has to change. It should check that the message starts with the table's words followed by ": ", that it mentions ANNO_ACADEMICO and PERIODOS, and that the table stays empty. It should not pin the whole Spanish sentence, so the wording can still be polished later.